An overwrite save quietly replaces whatever file sits under the current file name, even one the channels were never opened from or saved to. After a logger read-out, for example, an unrelated test.ql6 is lost without warning. The save should ask first.

The store only knows currentFileName, so an overwrite save cannot tell its own file from a stranger's. I am adding a dataFileName to the store. An open sets it only when it completes, because writing back part of a broken file would lose the rest of it unasked. It is cleared by clearAllChannels and emptyChannel. The overwrite save compares the two names with isSameFile, which uses canonical paths when both files exist and absolute paths otherwise. The save then asks only when the target exists and is not that file. A missing target needs no question.

Two save tests in this file depend on the old silent behaviour. OverwriteSaveAfterReadOutWritesTestQl6WithoutAsking writes "old" into currentFileName beforehand. With the new rule that would raise the question, so I drop the pre-write; the test then pins down that a missing test.ql6 is written without asking. FailedSaveLeavesTheOldFileAndShowsTheSaveError needs longName to exist. So I set dataFileName to longName, as if the channels had been opened from it, and the test still reaches the failed write. The question itself probably deserves its own test, with an existing other file, in both its confirmed and declined forms.